Summed line widths go wrong when a line holds Cyrillic combining marks (U+0483 to U+0489). Today such text is treated as summable word by word, so a line like "x ҇ V" can be measured as the sum of its pieces. Shaping the whole line gives a different result, because the mark after the blank starts a Cyrillic run that separates the blank from a following kerning letter. Summed widths must equal whole-line widths for every font, size and resolution. The tests should also cover lines dense with combining marks.

Right now `sommable` accepts every character from 0xA0 up to 0x590 except the soft hyphen. That range includes the Cyrillic combining marks 0x483–0x489. Most combining marks inherit the script of the character before them, so they cause no trouble. The Cyrillic ones belong to the Cyrillic script themselves, and after a blank or a digit they start a new Cyrillic run. That run splits the blank away from a Latin letter that follows, such as a V that would otherwise kern with it. The pair-on-either-side model that summing relies on then no longer matches what Qt shapes.

The narrowest fix is a small predicate, `marqueCyrillique`, that covers exactly 0x483–0x489 and excludes that range from the 0xA0–0x590 clause of `sommable`. Excluding all combining marks would also be correct, but it would stop summing many lines that sum correctly today. Only these marks carry their own script. Lines containing them will simply fall back to being measured whole.

The test must be dense enough to catch this. I'll generate random words heaped with marks, about one in twelve of them Cyrillic, and the rest drawn from 0x300 to 0x36F, some of which the fonts lack. The marks go within words, at their start and end, and in words made only of marks. The bases include Latin letters that kern, punctuation, Greek, Cyrillic and an ideograph. I'll also add "x ҇ V" literally, since it is the case that breaks. A mark alone at the start of a text starts nothing, so the word on its own stays fine. The test runs across several fonts, sizes, both resolutions, and bold/italic.